The logger table import's cell reader needs two guarantees, pinned by tests. A row with an empty time field (a line like "date," with nothing after it) must produce no time and read no value. Numbers a chart cannot draw, such as inf, nan, 1e300, 1e16 or a 300-digit run of nines, must be read as the null value instead of reaching a chart.

TableToGraph::CellReader turns a date field plus a time field into a time, and a text cell into a float. A value it cannot read comes back as TableToGraph::NullValue. I still need to check two things in the reader. First, whether an empty string_view for the time (or for both fields) gives no time and never touches bytes the field does not have. Second, whether strtod-like parsing lets inf, nan, or magnitudes beyond float range or absurdly large through as real values. The chart state block already refuses non-finite and oversized numbers, and the cell reader should do the same at import, so it never produces values the chart would later refuse.

The tests will build the date text with DateTimeText::date(46000.0). They will check that time() is false when the time field is empty, and when both fields are empty. They will check that value() of an empty field is NullValue. For undrawable numbers, "1e300", "inf", "-inf", "nan", "1e16" and a 300-character string of nines must all give NullValue. A plain large number like "1e6" must still read back exactly, so the cutoff is not set too low.